The keyboard page is slow to load, so start-up leaves it for later, once every page is built. If the user opens a text entry before that, SoftKeyboard finds no bridge. It logs "no keyboard page" and the entry cannot be used. An entry opened that early should still show the keyboard, without moving the load back into start-up.

Right now SoftKeyboard reads the static virirtualKeyboard, which only init(parent) sets. When that is still null, or the bridge's m_quick has no root object, it warns and returns. The window probably calls init late, after its pages are built, to keep the expensive QML load off the first paint. That leaves a window of time in which entries fail. I don't want to call init at start-up, because that brings the cost back. Instead I'll let the window name a parent early through a new initOnFirstEntry. If an entry arrives before the bridge exists, it calls init on that parent itself. The parent is kept in a function-local QPointer, so if the widget is destroyed the check fails cleanly rather than using a stale pointer. Only the GUI thread touches it.

MainWindow gains sigPagesBuilt, emitted once buildNextPage finds no page left to build. The window can hook the deferred init to it, and initOnFirstEntry is probably called at construction. A later init moves an already-made bridge to its new parent. A test should pin three things. An entry before init creates the bridge on the named parent. An entry after init does not create a second one. An entry whose named parent has been deleted still takes the warning path.